GapHunter keeps every accepted sequence number in a set until the next sequence reset, so that it can tell duplicates from out-of-order messages. On long sessions without a reset, memory grows with every message. We want memory to stay small for mostly contiguous feeds, while duplicate and out-of-order reporting behaves exactly as it does now.

Today msgSeqNums_ is a std::set<uint64_t>. CheckGap inserts each accepted currentSeqNum_. When a number is not greater than prevSeqNum_, it uses count() to choose between OnDuplicate and OnOutOfOrder. It clears the set on a SequenceReset. That costs one tree node per message. Sequence numbers on a healthy feed are almost all consecutive, so storing them as runs of contiguous ranges in a small SeqNumRuns type collapses the set to a few entries. Gaps add runs, and late arrivals that fill a gap merge neighbouring runs. In GapHunter I only swap the member type and header, and call Clear, Contains and Add in place of clear, count and insert. The checks themselves stay unchanged.

Add has to handle several cases. It extends a run on either side, merges two runs when a number bridges them, ignores numbers already present, and handles values at the edges of uint64_t. Also worth checking is whether kNone can ever be added; probably not, since it is assigned only at construction and on reset. Tests should check Contains after out-of-order fills, that a bridging Add leaves one run, that duplicates are still reported as duplicates, and that Clear empties everything.